Today the host and a signature-checking boot loader can only send a whole new image. The host cannot learn which payload the device is running or which security counter it has stored. It cannot send just the difference against the running payload, and it cannot ask for the previous image back. The protocol should let a device report its running payload and counter, accept a delta against that payload, and tell or restore the previous image. It should also give the new refusals clear meanings in the log. Full-image updates over slow lines are costly, and a bad update currently has no way back.

The protocol header defines requests up to SET-RATE (0x0B), feature bits for deflate, signature checking and rates, and a Status enum that ends at NotSigned. kLastStatus marks that end, and decoders treat anything above it as malformed. I am adding two request codes. DataDelta (0x0C) carries a stream offset and the bytes of a delta section, and its answer has the same shape as the DATA-DEFLATED one. Revert (0x0D) takes an action byte, so I add a small RevertAction enum with Tell = 0 and Revert = 1. A new feature bit, kFeatureRunningImage (0x08), tells the host that the HELLO answer ends with the running payload's SHA-256 and the stored counter, and that the device takes these two requests.

The device needs four new refusals: manifest below the stored counter, no delta section for the running payload, delta bytes or result not as signed, and nothing to revert to. I could add them as enumerators, but code that switches over Status lists every enumerator one by one, and new ones would make each of those switches incomplete. Instead I define them as constexpr Status values 10 to 13 alongside the enum, and I move kLastStatus to kNothingToRevert so answers carrying these values still decode. Because those switches will not name them, I declare StatusText so the log has one place that names every status.

Elsewhere, HelloInfo needs the digest and counter fields plus an accessor for the new bit. The encoder, decoder and emulator device need to handle the new requests, and the answer-layer comment has to mention DATA-DELTA. Golden tests should pin down several things: the DATA-DELTA request bytes at a given offset, REVERT with 0 and with 1, each new status (0x0A to 0x0D) standing alone as an answer, a status above 13 being rejected, and a HELLO answer with the new bit decoding the digest and counter that follow the rates.